A few statements in the SDL platform and window code run past the project's line-length limit: the border-size fallback in FitToDesktop, the confinement condition in UpdateConfinement, and the renderer-size fallback in DrawableSize. They should be wrapped to fit the limit, so the files pass the formatter and read cleanly, with no change in behaviour.

FitToDesktop calls SDL_GetWindowBordersSize and, if it returns nonzero, zeroes all four borders. The call and its fallback sit on a single line that is too long. In UpdateConfinement, the `want` expression is a chain of conditions: confineMouse_, not scripted_, not inModal_, a non-null main window, the app not closed, input focus, and PointerInPlay. Its continuation line also overflows. SdlWindow::DrawableSize has the same problem with its fallback from SDL_GetRendererOutputSize to SDL_GetWindowSize. This is purely a formatting problem.

I'll keep each `if` body unbraced and move it onto the next line, indented, because that matches the surrounding one-statement style. For `want`, I'll break before `main->PointerInPlay()` and keep the alignment under the first operand. The order of the operands stays the same, so && still short-circuits in the same sequence and the SDL_GetWindowFlags call is still skipped when an earlier condition fails. No tests are needed since logic is untouched; running the formatter check and building is the verification. Other long lines elsewhere probably deserve a look too.